When a USB serial adapter is unplugged and plugged back in while the program is idle, the next read or write goes to the dead descriptor and wastes its attempts. The port should notice it has gone and reopen on the same path. System error texts should also read in Russian.

Right now `SerialPort::IsOpen()` only checks `fd_ >= 0`. If the device vanishes while nothing is being exchanged, the descriptor stays valid, `IsOpen()` keeps saying true, and `Reopen()` never runs. So the first exchange after the adapter comes back goes to a hung-up descriptor. I'll move `IsOpen()` out of the header and make it poll the fd with no events and a zero timeout. POLLHUP, POLLERR and POLLNVAL show up in revents even when no events are asked for. If any of them is set, the port reports itself closed. This is cheap, and it costs no exchange attempt, unlike probing with a write.

`Session` then opens the port again before Read, Write and Report when it is not open. For the error texts, two files keep their own `SystemReason` built on `std::generic_category()`, and another calls `std::generic_category()` directly. I'll replace those copies with one shared header that gives Russian text for the common errors.

Tests should cover two things. First, a device behind a symlink that vanishes and comes back as a new pty must answer the very first ReadByte, with one log record and one frame. Second, the existing open-failure tests must expect the new Russian texts.